When a dictation take is stopped and a new one starts soon after, audio from the old take can still arrive and be treated as part of the new one. This happens with microphone buffers that are already in flight and with a file feed that is still running. Those stale buffers can move the level meter, be added to the kept audio, or go into the newer take's recognition request. Once a take is stopped, none of its audio should reach anything, whatever take is running by then. Dictation results should contain only what was said or fed during that take.

Right now the tap closure only captures a weak pointer. Each microphone chunk goes through onCaptured and then intoRequest, and nothing in that path asks which take the chunk belongs to. intoRequest appends to kept_, reports the level, and appends to whatever request is current. The file feed does a little better. Its callback ends the feed when the index is past zero and the engine is neither starting_ nor isRunning_. But that is a check on state, not on identity. If a stop is followed quickly by a new start, starting_ or isRunning_ is true again, and the old feed keeps pushing its buffers into the new request. The same goes for a mic callback that was queued before the tap came off.

My plan is to give each take its own number. A start takes a fresh value from takes_ and stores it in feedToken_. The tap closure and the file-feed closure each capture the value that was current when they were installed. Stop clears feedToken_ to zero while holding a new feedLock_. intoRequest takes feedLock_ for the whole buffer and bails out if its token is zero or no longer matches. Holding the lock for the whole buffer matters. Checking an atomic alone would let a buffer pass the check, then the stop runs, and the buffer still lands in kept_ or in the levels. intoRequest now returns a bool, so the file feed's callback can be just "self exists and intoRequest accepted the buffer". That replaces the starting_/isRunning_ test and the special case for index zero. onCaptured also checks the token before writing to saveFile_, so a stale chunk does not go into the saved recording either. That check is not under feedLock_, so a narrow window remains there. The level, kept and request path is the strict one.

Other things have to change with this. The header needs feedLock_, feedToken_ and takes_. start must hand out the token and stop must clear it. The start/stop handoff is also being reworked around StartWait with abandonStart and endTake, and the failure paths in start should go through abandonStart so the waiting state is released. The newer engine gets the same treatment in onCaptured and intoStream, where a buffer that is converted to nothing still counts as accepted.

Edge cases: token zero means no take, so a feed installed while the engine is idle never delivers anything. A file feed whose first buffers arrive during the start should still go through, which works as long as the token is set before FileFeed::start. Tests should check two things. First, a file feed started in one take stops at its first buffer after stop, even when a second take is already running, and none of its buffers reach the second take's request or kept audio. Second, a mic chunk delivered after stop is dropped.